Saving a data file copies the database through a fixed side name, the target's name with ".korvane-part" appended. Whatever a user or another program has put at that name gets in the way: a regular file there is deleted, and a link or a FIFO there may be followed or opened by the copy. The save should never touch anything at that name unless it is a database copy that an earlier, interrupted save left behind. Such leftovers should still be cleared so they do not pile up, and the save itself should succeed either way.

Today copyDatabase builds one fixed name, the target path plus ".korvane-part". If a regular file stands there, it removes it, and then SQLite copies into that name. That removes a user's file without checking what it is, and it opens whatever is at that path, so it can follow a link or land on a FIFO. The copyFile code in FileSystem already solves the same problem for plain file copies. Its anonymous-namespace helper, createBeside, opens with O_CREAT | O_EXCL | O_NOFOLLOW. It tries "<target>.part" first, then random 8-digit hex names, up to 100 tries. It returns the descriptor or fails with the strerror text.

I would rather reuse that helper than write a second loop in the database code. So I am moving it out of the anonymous namespace and naming it createFileBeside, declared next to sameFile. It gains a suffix argument, so copyFile passes ".part" and keeps its current names. The later tries become "<target>.<hex><suffix>", which keeps the suffix at the end of the name. The behaviour on EEXIST and on other errno values stays as it is.

On the database side, leftover cleanup has to become narrower. I will only remove the fixed-name file when it is a regular file, not a link, and its first 16 bytes are the SQLite header. Only then is it something we wrote. After that, createFileBeside reserves an empty file and I close the descriptor at once, because SQLite opens the path itself and copies into it. If the fixed name is still taken by a user's file, a link or a FIFO, the copy goes to a random name instead and the thing at the fixed name stays put.

A test should cover all four cases at the ".korvane-part" name: a user file, a link to another file, a FIFO, and a real leftover database copy. For the FIFO, the test should open a non-blocking reader so that a wrong write fails instead of hanging. In each case the save must succeed with no messages and the result must pass AmbFileCheck. The user's bytes, the link target, the FIFO and the linked-to file must all be unchanged. The leftover must be gone, and no extra names may remain beside the target.